A pattern file with many blank lines makes every empty line its own pattern, which wastes work. Keep only one empty pattern. When a pattern fails to compile, the error must still name its position in the list as the user gave it, not its position after empties are dropped.

At present BuildEnginePattern skips duplicates with a seen set and records each kept pattern's number as k, its index in the vector it receives. If option parsing starts dropping repeated empty lines before that vector is built, k no longer matches where the user wrote the pattern. With "-e ''" followed by "ca(t" standing fifth, k would be 1 and the error would point at pattern 2. I want the parser to record a 1-based number for every pattern it keeps, plus the count given. The builder then converts number minus 1 to the 0-based index. I use the recorded numbers only when their count equals the number of patterns, so callers that pass a bare list still get k.

The caller that reports errors probably needs the total given rather than patterns.size(). In the builder test I set PatternNumbers to {1, 5} on the two patterns "" and "ca(t". The test expects Index to be 4 and the build to throw.